Visit pictures live in a photos folder on each desk, so on a shared server one desk cannot see another's pictures. Pictures should be kept with their visit on the server, every desk should read them, and existing server databases should gain this storage when upgraded.

The Postgres dialect header declares the shared write lock key, a lock space for card locks, and the dialect overrides, including addedIndexes and indexExistsQuery for indexes added after version 1. The base dialect now has addedTables and tableExistsQuery, defaulting to empty, so that only this engine adds a table. I override both here. The table holds each picture as bytea, keyed by visit and file name, with a foreign key to Labels that cascades on delete, so erasing a visit also takes its pictures. I reuse the AddedIndex shape (a name plus a create statement) rather than invent a new type. The exists query takes the name twice, once for each placeholder. The create statement uses IF NOT EXISTS, which covers another desk creating the table between the check and the create.

Site-wide work must now run on one desk at a time. Those session locks need a space of their own, so I add kSiteWorkLockSpace next to kCardLockSpace with a distinct value, keyed by the work. Tests should pin down four things. Upgrading a database without the table creates it, and a second run skips it. The delivered schema includes the table. Deleting a visit removes its pictures. The new lock space differs from the card lock space and the write lock key.